The main window still owns everything about the two candle charts: the day and minute chart widgets, their period combos and buttons, the minute-bar paging state, the drawing store, and the bar-width, period and day-grouping settings it reads from and writes to hts.ini. This makes the main window large and tangles chart logic with layout code. Chart behaviour should move into its own unit, as order, account, tick and daily handling already have. Saved layouts must load and save exactly as before, with the same keys, clamping and defaults.

Today TfrmMain::LoadLayout handles the chart settings itself. It reads DAYBARW and MINBARW and treats any value outside 1..40 as 0, which means automatic width. It clamps DAYPER to 0..2 and clamps MINPER to 0..5 as the combo index. It then derives FMinPer by stripping "분" from the combo text and falls back to 1 if that fails. Finally it pushes period and day group into chMin/chDay and calls UpdateChartTitles. SaveLayout writes the same four keys back. These are the last places in layout handling where the window reaches into chart widgets directly.

The chart widgets, combos, buttons, FDrawStore, FMinDays, FDayPer, FMinPer and the minute-bar paging fields are moving out of TfrmMain into a TChartFacet. The window will hold it as Charts, next to Order, Account, Ticks, Daily and Prog. Once those members are gone, the window's layout code cannot touch them at all. So the ini work moves behind Charts->LoadLayout(ini) and Charts->SaveLayout(ini), the same way Order->LoadLayout and Order->SaveLayout already work. I could keep the reads in the window and reach through Charts->chDay and the others. That would leak the facet's internals again, and the rule for which bar widths count as automatic belongs with the charts.

Placement matters. I put Charts->LoadLayout at the end of LoadLayout, where the MINPER handling and UpdateChartTitles call used to run. That keeps titles computed after both period and day group are set. I put Charts->SaveLayout near the top of SaveLayout. Key order in the ini should not matter, but the same TIniFile instance is passed so unknown keys stay preserved. The facet must use the same sections as before: DAYBARW and MINBARW under L, DAYPER and MINPER under U. It must also keep the cbDayPer index in step with FDayPer.

Other pieces have to move too. The header drops the chart members and forward-declares TChartFacet. The window includes ChartFacet.h. The facet is constructed before LoadLayout runs. The facet's BuildCharts wires the combos, the minute-more and day buttons, the draw-store save hook and the hover link between the minute and day charts. Anything else in the window that touched chMin or chDay, such as trade ticks, stock reset and retry timers, probably goes through the facet's methods as well. Those call sites still need checking.

The existing layout tests should keep their meaning with only the access path changed. With DAYPER=7 the day combo should end on month, index 2, with FDayPer equal to 2. MINPER=3 should give FMinPer 5 and the title "5분봉". The day title should be "월봉". DAYBARW=12 should survive, and an out-of-range MINBARW should become 0. After SetUserBarW(9) on the minute chart and a save, the ini should hold that value while unknown keys remain. A drawing added before a restart should still come back from Charts->FDrawStore.